The view benchmarks still build their app environment through the bench-only fake environment helper, not through the shared view environment that other view code uses. That leaves two parallel rigs to maintain. The benchmarks should run on the shared rig instead. They should report clearly when its temporary folder can't be created, have the fake engine behave as if Syncthing is running, and shut down cleanly on exit.

Right now this benchmark's main creates a bench::FakeAppEnvironment, takes its engine and dir, and calls fake.make() to get an AppEnvironment before measuring the omit-row switch. I want it on ViewEnvironment instead, the same as the archive-panel benchmark. That rig exposes dir, engine and a env pointer. It probably doesn't assert its temporary directory the way the bench helper may have, so I check rig.dir.isValid() with bench::require up front. A bad temp dir should give a plain failure message, not folder paths that quietly go wrong. I also set engine.state.running to true, since the old helper probably did that and the browse-level setup likely assumes a running engine.

The env is now reached through *rig.env rather than returned by a make call. At the end I call env.stopLoops() before returning, so any background loops the environment started are stopped while QApplication still exists. Otherwise they could still be running at teardown. The listed folder, its browse level and the reports stay as they are. Once both benchmarks are moved over, the old helper header may have no users left, and that still needs a look.